Opening a new scoping level and resetting at program start both zero the whole hash-bucket array of the local symbol table, even when only a few chains were ever used. That cost adds up across many units and nested procedures. Reopening a level should only cost as much as the symbols it actually held.

Today increase_scoping_level and the reset loop in prgbeg both memset every entry of lv.bucket. The array has LOC_BUCKETS slots, but a typical level fills only a handful of chains. This means each level entry pays for the full table. The fix is to record which buckets have been used. I add a bitmap to loc_scope, with one bit per bucket packed into words of 64 bits. loc_addsym sets the bit only when it installs a chain head, which is the point where prev is null. I also add a clear_buckets helper that nulls just the marked slots and resets the bitmap, and both memset sites call it instead.

I chose this over walking the head/tail creation list, because chains could probably be reached some other way. The bitmap is the cheaper and more direct record. The layout assumes LOC_BUCKETS divides by 64, so that needs a check or a static_assert. I also have to confirm that used starts zeroed in the static ScopeOne and ScopeTwo arrays. A test should fill some buckets, open the level again, and check that lookups miss and that every bucket and word of used is empty.